The `info` command prints only paths and static facts: the library folder, store file, settings file, keychain backend, resources folder and application identifier. It says nothing about what is actually in the library. Users and maintainers want `info` to also report whether the app is signed in, and how many live objects each kind of entity holds. Where soft-deleted items are still waiting to be synced away, it should show how many, so people can see why a count looks off. This matters more now that recipes can be added from the command line.

Today `info` writes a fixed block of labelled lines. It builds the store path from `invocation.library` and `kStoreFileName`, asks the system keychain for its backend name, and resolves the resource folder. It returns `kExitFailure` only when the resources lookup fails. It never opens the store. To report sign-in state and per-entity counts, it has to open a `LibrarySession` on the library, the same session type the new recipe verbs use. If `session.context()` is null, it bails out with a failure. It should also stop early when resources are missing, because there is probably nothing useful to open then.

Rather than hard-code recipes and categories, I loop over `ManagedObjectModel::miravel().entities()`, so new entities show up without touching this code. For each entity I run two count-only fetch requests. One uses `kLiveStatusPredicate`, the same filter `findRecipes` uses, so `info` agrees with what other commands count as existing. The other uses `status == 'deleted'`, to surface tombstones as "kept until the next sync". The tombstone count is appended only when it is above zero. If either count fails, I return `invocation.failure` with that error's description. Entity names can be longer than the old 16-column labels, so I widen every label to 17 columns. I pad each entity name plus colon to that width and cut it there. That means a very long name gets truncated, which is acceptable. The sign-in line comes from `session.application().isLoggedIn()`.

A test should pin down three things. First, the label alignment. Second, the exit code when the resources folder is missing or the session has no context. Third, the counts for a library seeded with live and deleted objects, including that the "(and N deleted…)" suffix is absent when N is zero. The new headers are `LibrarySession.h` and `SyncedObject.h`. I expect `kLiveStatusPredicate` to live in the latter, but that still needs a look.